RegistryHive::CreateKey looks up the key it hands back only after the hive's modification step has finished, so a concurrent delete or change can leave the pointer stale before it is used. Callers should get the exact key that was created or opened, without that race.

At the moment CreateKey declares a raw HiveKey* outside the Modify callback and lets WalkPath fill it in under whatever protection Modify gives. After Modify returns, it takes mutex_ again and calls found->shared_from_this(). Between those two steps the node is only a raw pointer with nothing holding it alive. If another thread deletes or replaces that key in the gap, the pointer may dangle, and taking mutex_ afterwards cannot fix that.

My fix is to call shared_from_this() inside the callback as soon as WalkPath succeeds, keep the result in a local RegistryKey, and move it into key at the end. That makes the second lock unnecessary, and found becomes local to the lambda. If the walk fails, result is never set and we return error as before, without touching *created. A test should create a key while another thread deletes it and check that the returned key is valid and was not taken from a freed node.